Each control picks its own look from the shared style tokens. The text field, for example, pulls padding from `style::space`, its hint and text colours from `style::palette`, its font from `style::type`, its radius from `style::radius`, and it hardcodes the accent border for focus. Nothing in one place says what a text field looks like. Restyling a field means hunting through widget code, and the same choices are scattered the same way across buttons, badges, segmented controls and the language selector. I want the text field to take every visual choice from a single field look in the style layer. What it shows should stay exactly as it is today.

Today the text field builds its input box padding from `style::space::field_padding`. It reuses that value for the placeholder's text rect and for the padded horizontal constraints. The frame gets surface, line and control radius through `apply_box`. Hint and input text use `style::type::field` with `text_tertiary` and `text`. The focus binding switches the border between `accent` and `line`. Each of these is a separate reach into a token namespace. The pairing of "field padding" with "line border" exists only because this file happens to combine them.

The other controls are moving to per-component look structs: `style::selector`, `style::segmented`, `style::badge`, and a `look()` on Button. I'll do the same here with `style::field`, held as a constexpr reference `kLook` in the anonymous namespace, so `kInputBox` can still be constexpr. The frame is styled from `kLook.box`. The unfocused border comes back from `kLook.box.border`, not from a separate constant, so the resting and unfocused states can't drift apart. The focused border is `kLook.focus_border`. Padding, type, hint and text colour all come from the look. I could leave padding as a spacing token and move only the colours, but then the field's geometry would still be defined outside its look, and that defeats the point.

The field look struct and an `apply` overload that takes a box need to exist in the style layer. `style::field` must be constexpr-usable, or `kInputBox` won't compile. Its values should match the old tokens so nothing shifts visually. A test should check that a focused field's border equals `focus_border` and an unfocused one equals `box.border`. It should also check that horizontal constraints are padded by twice the look's padding, and that the placeholder rect starts at that padding.